When a monitor reads several model-specific registers through the privileged helper process, each register costs a separate request/reply round trip and a wake-up of the helper. It should be possible to read a set of registers on the current CPU in one exchange, with each register's result, or failure, reported as a single read would.

The processor interface offers only readMsr, one register per call. The helper backend turns each call into one request written down the pipe and one reply read back. A monitor sampling several registers each tick therefore pays for many pipe trips. I want a batch entry point on the base interface. It is virtual, and its default loops over readMsr, so direct backends need no change. Each entry carries its index, its value and an ok flag, and the value is zeroed on failure to match the zero-on-failure read on the hw side. HelperProcessor overrides it. It takes the CPU from sched_getcpu, sends all requests in one write and reads all replies back, and chunks them so a single pipe write carries each chunk whole.

That override only helps if the helper answers everything that arrived together. Its serve loop currently reads exactly one request at a time, so it has to read what is available and keep any partial request. It should answer each whole request in order and stop after a malformed one, having still replied to the requests before it. roundTrip should take spans, with the single-request form kept as a wrapper. Tests should cover a batch larger than one chunk that mixes readable registers with one the helper refuses. Only that register should fail. Another case should send a valid request and a malformed one in the same write.